The beam column of character 3 and the after-images of character 5 are stored by chopping the fighter's fractional position toward zero. The sprites themselves are drawn at positions rounded half to even. A fighter at 211.5 therefore leaves its trail a pixel off from where it is drawn, and the beam fired left from 60.5 lands at -19 instead of -20. These stored columns should match the drawn pixels, and values past the 16-bit range should saturate rather than wrap.

Today Beam sets BeamX[s] with a static_cast<int16_t> of PosX[s] plus or minus 80, and Rampage fills TrailX the same way from PosX[s]. That cast truncates toward zero, so halves and negative fractions disagree with the half-to-even rounding the blits use (-19.5 becomes -19, 210.5 becomes 210 but 211.5 becomes 211). The cast also wraps an out-of-range value instead of holding it at the edge. The flight code already solves the same problem for Y in MovedPosY: it applies RoundHalfEven from common/Rounding.h and then a std::clamp to INT16_MIN..INT16_MAX. Rather than copy that clamp into two more places, I'll add a 16-bit variant next to RoundHalfEven in Rounding.h that rounds and then saturates. MovedPosY can then use it too, and its <algorithm> include moves into the header. This file only needs to include Rounding.h and replace the four casts. The step case of the beam adds to an already whole BeamX, so there the helper only clamps, which is harmless.

A test should arm each super and run one frame, then check the stored column. For the beam, 223.5 right should give 304, 224.75 right should give 305, and 60.5 left should give -20. For the trail, 211.5 should give 212, 210.5 should give 210, and -1.5 should give -2 in all four slots. Together these cover halves going up and down, a non-half fraction, and negative values.